Logging in fails for any account whose password contains a '+' (and probably a '%'). The client sends the login and password unencoded, but the server decodes the form body, so a '+' becomes a blank and the check fails. The login form should be taken exactly as sent.

Today ParseForm splits the body on '&', then on the first '=', and always runs UrlDecode on both name and value. Login relies on it and says decoding "changes nothing" for plain names. That holds for account names but not for passwords. A '+' turns into a space, and a '%' followed by hex digits probably gets rewritten too, so the password reaching accounts_.Check differs from what the user typed.

I'll keep one parser and add a decode flag that defaults to true. Every other caller then keeps its behaviour, and Login passes false. Decoding by hand inside Login, or adding a second parser, would duplicate the splitting rules. I'll take the parts as string_view substrings of the pair so that the raw path only copies once. Empty pairs are still skipped, and a pair with no '=' still gives an empty value. The header comment and the Login comment need updating.

Tests should check that ParseForm("PASSWORD1=a+b", false) keeps "a+b", that the default still decodes it, and that '%41' stays literal with false.